Restore trusts an empty entry in the list files stored at the backup destination. Today an empty line in the list of files to fetch, or in the list of folders to remove, is taken to mean the output folder itself. With per-file ZIP archives, fetching it extracts into the folder above the output folder. Removing it deletes the user's output folder. Restore should refuse such an entry the same way it refuses absolute paths and paths that climb out: report it, cancel the run and touch nothing on disk.

TRestoreRun::OutputPathFor maps a list entry to a path under m_output. It already rejects entries that start with '/' or contain a ".." or "." component. It calls ErrorAndCancel with "The entry leads outside the output folder:" and returns an empty string. An empty entry never reaches that check, because an early return hands back m_output unchanged. The callers then act on the output folder itself. A per-file fetch of "" probably looks for an archive called ".zip" and extracts it relative to the parent. A folder removal of "" targets the whole output folder. No list file should ever hold an empty entry, so the fix is to move entry.isEmpty() into the same refusal condition. The alternative is to special-case each caller, and I don't want that: OutputPathFor is the single choke point, and the error message and cancel behaviour stay uniform. I still need to check that no legitimate path calls OutputPathFor with an empty string to mean "the root". If one does, it should use m_output directly.

The test runs two rows. The first is a per-file backup with a blank line added to _rf.vll and a copied ".zip" placed at the point root, so the entry would really resolve to something. The second is a plain backup with a blank line in _rrd.vll. In both rows, a user file sits in the output folder beforehand. The test asserts that the run is cancelled and errors are counted. It also asserts that the user file survives, that nothing lands in the folder above, and that the "leads outside" message is logged exactly once.